When someone closes the record dialog with the window's close button or Alt+F4, every edit is silently thrown away, the same as pressing "Zrušiť". This includes text still being typed and attachments just added. The dialog should ask whether to save when there are unsaved changes, and offer Yes, No or Cancel. If the user has no write right, closing should keep discarding without a prompt. Two smaller fixes belong with this. The mark drop-down should show what each mark means and how long it is kept, not just bare codes. The "Poznámka" menu entry needs a keyboard accelerator.

Today `EditRecord` loads the record into `m_dm.QKolvar`, sets focus and runs the dialog modally. Afterwards, `m_written` tells whether OK stored anything. A window close goes through the default `QDialog` handling, which ends up as a rejection. So whatever the user typed or attached is discarded with no warning. OK already validates and writes in `accept()`, and `discardRecord` handles the cancel path. What is missing is a way to know, when the close request arrives, whether anything differs from what was shown.

I want the changes detected reliably without touching every editor's change signals. So I take a snapshot at the end of `EditRecord`, just before `runModal`. It stores every field value of `q` in order, plus the attachment query's `ChangeCount()`. On close I compare the current field values against that snapshot with `db::sameValue`, and I compare the attachment change count. Comparing values rather than keeping a dirty flag means that typing something and then restoring it counts as no change. The snapshot is taken after `DBComboZNACKAChange` and the other setup steps, so values the form fills in itself do not trigger a false prompt.

The edit in progress in the focused widget may not yet be written into the record. Before comparing, I walk from `focusWidget()` up its parents to the first `widgets::BoundField` and call `updateRecord()` on it. The KOMU_PRIDEL combo applies its value in `DBcomboKOMU_PRIDELExit`. If it or one of its children has focus, I call that exit handler so its value counts too. Several cases should say "no changes": an inactive query, or a snapshot whose size no longer matches `FieldCount()`, for example when `EditRecord` never took one. Attachments are only compared while `QKolvarPrilohy` is active.

In `closeEvent` I leave the default behaviour alone in three cases. The dialog is not visible, or `BtnZapis` is disabled because without the write right nothing could be stored anyway, or nothing changed. Otherwise I ignore the event and ask through `widgets::DialogService::instance().messageBox` with Yes/No/Cancel. Yes calls `accept()`, so the same validation as OK applies. If the rules refuse the record, `accept()` keeps the dialog open, which is right. No calls `reject()` and follows the normal discard path. Cancel does nothing, and the dialog stays open with the edits intact. Going through `accept()` and `reject()` instead of closing directly keeps `m_written` and the cleanup after `runModal` consistent.

Separately, `FillMarks` currently passes only the mark codes to `DBComboZNACKA->setItems`. I want the list to show descriptions while the field keeps storing the code. So `m_dm.FilterZnacky` needs an optional output list of display texts, and the combo's `setItems` needs an overload that takes codes and texts together. Both live elsewhere and still need to be changed and checked. The menu item label becomes "Poz&námka" so it gets an accelerator. I also need `<QCloseEvent>` included and the new declarations in the header.

Tests should cover these cases. Closing an untouched record closes without a prompt. Changing a field and closing prompts. Text typed but still in the focused editor also prompts. Adding an attachment alone prompts. Cancel leaves the dialog open with the values kept. No discards and leaves `m_written` false. Yes writes the record, and if validation fails the dialog stays open. With `BtnZapis` disabled, closing never prompts. For the marks, the combo should display the texts while the stored value stays the code.